The MQTT bridge republishes every sensor group each time the console repeats it, which happens every few seconds even when nothing has changed. That floods the broker and subscribers with identical retained messages. A group should go out only when its values actually differ from what was last sent on the current connection.

Today `publishGroup` builds the group's messages from `m_record` using `readingsFromRecord` and `groupMessages`, then publishes every one of them without any check. The console resends unchanged groups every few seconds, so each repeat reaches the broker as a duplicate. Those messages are retained, so the broker already holds the last value and the repeats add nothing. I'll keep a `QHash<int, QByteArray>` in the header, keyed by group number in the same way as `m_changed`. It holds the first message's payload for each group. If the fresh payload matches the stored one, I skip the whole group. Comparing only the first payload is a shortcut. It probably works because that is the group's JSON, but I should confirm that `groupMessages` puts it first.

The hash has to be cleared in `onConnected` next to `m_changed`, because a reconnect must resend everything. An empty message list should return early so that `first()` is never called on it. Tests should check three things: a repeated identical group publishes once, a changed value publishes again, and a reconnect republishes all groups.